When a catalogue or volume selector is ambiguous or matches nothing, the multi-line error listing the candidates comes out mangled: line breaks are escaped and names already escaped get escaped again. The list should print as readable lines, with status 2 kept.

Today every selection failure goes through CommandRun::Error. That calls ReaderContext::Message, which runs the whole string through EscapeControls. SelectCatalog, and probably ResolveCatalog, build a text of several lines whose catalogue names are escaped already. So the newlines between candidates get escaped, and any escape sequences inside names get escaped a second time. This affects SelectFolder, find's volume selection and export's target resolution. I leave Error alone, because its other callers, such as the RunExport failure, pass raw text that still needs escaping. Instead I add a separate path, ErrorText, backed by ReaderContext::MessageText. It starts a fresh line, writes the "ledra: " prefix once and leaves the text as it is. Like Error, it sets failed_ and returns kReaderError. I still need to confirm that ResolveCatalog escapes names the same way SelectCatalog does.

Alongside this, Settings copies context_.terminal into the output settings, probably so that formatting can tell whether it writes to a terminal. Tests should cover three things. An ambiguous selector prints several lines under a single prefix. A name containing control characters shows up escaped exactly once. The exit status is 2.